Several places still pack and unpack little-endian 16- and 32-bit values by hand, shifting and masking bytes inline. One is the length header of stored blocks in the deflate compressor. These copies should use the project's shared byte helpers so the layout is defined once and stays consistent.

In CDeflater::State, after a stored block's header bits go out and Windup aligns the stream, the two-byte length is built by hand. The low byte is the truncated storedLen and the high byte is storedLen shifted right by 8. Then it is written, followed by the raw bytes. The storedLen > 0xFFFF check just before calls CompressFailure, so a 16-bit cast loses nothing. I'll fill a two-byte buffer with PutU16 from platform/bytes.h instead of the initializer. I'm assuming PutU16 writes little-endian, because the other call sites being converted rely on that too. The patch builder's test-page body and the toolbar resource parser's u16/u32 lambdas get the same treatment.

The behaviour has to stay byte-for-byte identical. A test should compress incompressible input so a stored block comes out, then check that the length bytes are low byte first. A length near 0xFFFF should also round-trip through the inflater.